The screen benchmark times only a few everyday actions. It leaves out several that an operator actually waits on: the refusal when a subject code is already enrolled, moving back through the last test items, the scoring screen appearing, picking groups in the code finder, and printing a real group's report. I want those timed as well, so that slow spots show up in the results.

Today ScreenBench::run hides the panels and runs the group report, enrolment Save, the test with Next, the scoring search and the code finder. Enrolment Save fills every entry inline before pressing Command8. A duplicate-code check needs the same filling, so I move it into fillEnrolment(code, rep), which both actions call. duplicateRefusal passes the code of a subject already enrolled and counts a repetition only when the refusal box actually appears. Otherwise it notes that no refusal came and returns -1.

In answerAndStep I add a lastItemAndBack step. It stores an answer on the last item, presses Next, and then takes some steps Back. Before each Back it changes the answer, so every step really stores something. The code finder's typeNames becomes general: it takes the selector name, the action, and a function giving the name for each index, so that chooseGroups can reuse it.

The group report can now show a progress dialog when the group is long, so groupPrint has to get through that modal. printGroup returns the time it took. groupPrintRows() reports how many rows were printed, and it stays 0 when nothing was measured, so a reader can tell a real print from a skipped one.